The MAC parsing test checks a null input differently from every other bad input: it calls `mac_from_string` directly with a scratch buffer and only asserts a nonzero return. Null should be checked the same way as the other rejected notations, so the test reads uniformly.

In `NotationsAndLists`, each bad notation goes through the `parsed` helper and is expected to come back as "-". The null case is the odd one out. It declares a local `MAC_ADDR_LEN` buffer, calls `mac_from_string(nullptr, mac)` and only expects a nonzero result. That asserts less than the other rows, because it never checks what the helper reports. It also adds a stray buffer to the test body.

Since `parsed` takes the same `const char *` the loop feeds it, `nullptr` can go straight through it and be expected to give "-" like the others. I could add `nullptr` to the loop's list, but the failure message prints the input between quotes, and streaming a null `const char *` would be a problem. So I keep it as its own expectation line. I still need to check that `parsed` passes the pointer on untouched, and probably returns "-" whenever `mac_from_string` fails, rather than building a string from the input first.